Each operator's copy of a ClickHouse warehouse is only made again when its freshness key changes, and today that key misses real changes. A table dropped and created again, a Log-style table rewritten with the same number of rows (a product renamed, say), or a mutation on a MergeTree table that leaves the counts alone all keep the old key. The operator then keeps reading a stale copy. Any reload or rewrite of a table's data should force a fresh copy, while large tables should still not be read in full on every call.

Today the key for an operator's copy has three parts. The rule tables are fingerprinted in full. Every non-view table with a plain identifier contributes only its row count. The database's active parts in system.parts contribute their number, their total rows and their latest modification_time. Anything that keeps those numbers the same slips through. A table dropped and made again with as many rows looks unchanged. So does a non-MergeTree table such as Log, Memory or TinyLog whose contents are rewritten at the same size, because it has no parts at all and is measured only by count. An ALTER UPDATE mutation also changes values without changing counts or rows. I can't be sure the parts' max(modification_time) would always move for it either.

I will fix each blind spot where it is cheapest. For table identity, I will read metadata_modification_time from system.tables next to name and engine. I will fold "name=time;" for every table into a string and use it as a literal prefix of the key. The query needs ORDER BY name so that the string does not depend on the order ClickHouse happens to return rows in. For the parts, I will add sum(cityHash64(table, name)). An insert, a merge and a mutation each produce parts with new names, so this sum moves even when rows and counts do not. For small tables, I will hash their contents the same way the rule tables already are, count plus sum(cityHash64(*)).

Hashing every table would be simpler, but it means scanning a large warehouse on every check, which is exactly what the key exists to avoid. So MergeTree-family engines, detected by the "MergeTree" suffix so that Replicated and Replacing variants count too, keep the count alone and rely on the parts fingerprint. Distributed tables also keep the count alone: their data sits on other shards and has no local parts, and hashing through them would be costly. Every other engine gets the content hash. The table names go into the SQL through ClickHouseLiteral, and only names that pass IsPlainSqlIdentifier are used, as before. One limit remains and I should keep it in mind: metadata_modification_time is probably only precise to the second.

Tests should build a ClickHouse source and make one copy for an operator. Calling again with nothing changed must reuse that copy. Each of these changes must then produce a new copy: rewriting a Log table with the same row count but a different value, dropping and recreating a table with the same rows, and running an ALTER UPDATE mutation on a MergeTree table that leaves its row count unchanged. The other engines' freshness checks are being reworked in the same spirit, but this function is only about ClickHouse.